The path edit, its browse button and the backup-folder dialog still use all-caps, cryptic member names such as NDIALOGTYPE, SDBFNAME, XFILTER, SFDIALOGCAPTION, OSLE, OBUTTON and SFFTXTVAL. They make the code hard to read and out of step with the rest of the codebase. Give these members descriptive names that say what each holds or does. Behaviour must not change.

The path edit keeps its configuration in upper-case fields. NDIALOGTYPE picks the dialog: 1 is open-file, 2 is folder, anything else is save-as. SDBFNAME is the file name joined onto a chosen folder, SFDIALOGCAPTION is the folder dialog caption, and XFILTER and XFILTERDESC are the optional filter and its description. MOUSEBUTTONDOUBLECLICK runs the chosen dialog. In this dialog, buildDialog sets the edit's dialog type to 2, setUp fills in the folder name, filter, description and caption, and okButton stores the entered text in SFFTXTVAL. I want names that state the purpose: dialogType, folderFileName, fileFilter, fileFilterDescription, folderDialogCaption, runDoubleClickAction and chosenFolder. This is a rename only, not a redesign such as an enum for the dialog type, so the integer values and the optional filter stay exactly as they are.

Every use has to move together. That means the PathEdit header and its implementation, the browse button's owner-edit member and the edit-with-button's side-button member, this dialog's setUp, buildDialog and okButton, and its header, which declares chosenFolder. I still need to search for callers that read the old chosen-folder name after the dialog closes. The existing tests already cover the folder dialog writing "/Data/X.DBF", the root case and the cancel case. Switching them to the new names, with the assertions unchanged, is enough to show that behaviour is preserved.